In Write Mode, pressing Space on the "Write Mode" option should run exactly one write and verify, and then leave keyboard focus on "Write Mode". Today focus can end up elsewhere afterwards, so a keyboard user cannot simply press Space again.

Form1::eventFilter catches a Space key press on the Write Mode option, passes 32 to editor_.WriteOpt_KeyPress, and sets focus back on the watched widget. Only after that does it call afterEvent(). afterEvent probably does the follow-up work of the write, such as showing the result dialog and updating the UI. That work can move focus, which undoes the restore done just before it. My fix is to restore focus as the very last step, after afterEvent, and to pass Qt::OtherFocusReason. I will not try to stop afterEvent or the dialog from taking focus, since that would mean changing shared code that every other handler relies on. I still need to check that w there refers to the Write Mode widget.

The simulate test should click WriteOpt to enter Write Mode, then count dialogOpened signals. It gives WriteOpt focus and sends Space with QTest::keyClick. It then checks three things: exactly one dialog opens, so one key press gives one write; the last message is "Verify Success!"; and form->focusWidget() is the Write Mode button.